The document is becoming read-only from outside: its cells and layout fields are read through const accessors, and it only changes by applying edits. The select-pattern fuzz target still builds its document by writing BitsPerRow, ShownBitCount, Cells and BinDataLen directly, and calls the free ShownCellCount helper, so it no longer compiles. It needs to build the same small document through the supported path. It should keep checking selection against the cell-by-cell reference, and also confirm that the shown count is clamped to the cells held, so the fuzzer keeps covering this command after the refactor.

Today the harness fills a bare Document by hand. It sets BitsPerRow from an edgy int and draws a held count up to 4096. ShownBitCount is either that held count or another edgy int, which mimics a stale shown count between a load and a refresh. It resizes Cells to the held count and sets BinDataLen to match. The reference selection then gets ShownCellCount(doc), and the checks compare doc.Cells as a vector. None of this survives the new Document: the fields are accessors returning values or a span, copy-assignment is deleted, and apply() is the only mutator.

So I rebuild the same inputs outside the document. I gather BitsPerRow and ShownBitCount into a LayoutFields, and the bytes into a local vector padded to held. I keep the consumption order the same, with the text string last, so existing corpus entries still mean roughly what they did. Then I load the cells with a ReplaceEdit carrying default ExportOptions, and apply a LayoutEdit with the fuzzed fields and an empty before-slot for apply() to fill. The layout goes in after the load. A replacement may well touch the layout or the shown count, and applying the layout second probably keeps the fuzzer's chosen ShownBitCount, including out-of-range values, in effect. The test helper MakeDocument uses the same replace-then-layout order.

Because BinDataLen now simply is the cell count, the harness can no longer make it disagree with the cells. The only lag left to exercise is ShownBitCount against the cells held. I compute the expected shown count myself with std::clamp to the range 0 to held. I check that doc.ShownCellCount() equals it, and feed that value, rather than the document's answer, to ReferenceSelect. That way a wrong clamp shows up as a mismatch instead of quietly flowing into both sides. BitsPerRow for the reference likewise comes from the fields I chose.

The cell checks need small adjustments because Cells() is a span. I copy it into a vector for the before snapshot and again for the after state. I compare the after state with the reference result and walk both vectors to confirm every changed cell lies on the stride described by the CellChange. The final check that the change stays below the shown count now uses my local value. On the DivisionByZero path, the document must be untouched. There I compare the span with std::equal over both ranges, which also catches a length change. This needs the algorithm and utility headers, plus DocumentEdit.h for the edit types.

What the target should pin down: the pattern bits match the reference for any text. Selection on any BitsPerRow, zero or negative included, either matches the reference or throws DivisionByZero exactly when the reference gives nothing, leaving the cells as they were. The reported change covers every changed cell and stays inside the shown range. The shown count equals the clamp for every held size, including zero cells and counts below zero or above held.